When the SSDP responder cannot open its listening socket on port 1900, it shows the "SSDP Can't start" notice and tries to shut the whole service down. It does this from inside the low-level server, which reaches into the global bus and the settings and keeps extra stop threads around so that nothing deadlocks. That tangles the networking code with application shutdown. The server should only report that it failed to bind. Whoever owns the server should decide what to do about it, so the service still tells the user and exits cleanly without hangs.

Today `SSDPServer::cannot_start()` publishes "app_notify" on `bus::global()`. It then starts a detached-style worker thread that calls `Setting::stop_service()` and records each worker in `stop_workers_` together with a `done` flag. The stop has to run off the receive thread because the service's stop joins that thread. The header comment says these workers may also wait for locks held by a caller of `start()`. So `start()` reaps only the finished workers, and the destructor joins whatever is left, skipping the current thread. All of this bookkeeping exists because the server is doing application-level shutdown itself.

I would rather pass a callback, `on_bind_failure`, into the constructor, defaulting to nullptr, and have `cannot_start()` just invoke it. A null callback returns immediately, and a `std::exception` thrown by the callback is logged rather than escaping the receive thread. The header comment should say the callback runs on the receive thread and must not wait for that thread. `SSDPPlugin` then supplies a lambda that publishes the notice on its own bus and calls `bus.request_exit()`. `request_exit()` returns at once and lets the bus thread carry out the stop, so the thread-joining dance and the bus include both leave this file. Once the stop workers are gone, the destructor becomes just `stop(false)` and `start()` no longer reaps anything.

This depends on the bus gaining `request_exit()`, with the stop running on its own thread and waiting out a pending start. Tests need to pin that down. An exit requested from a thread that the stop joins must still complete, with the stop running on the bus thread. A request made during STARTING must wait for STARTED and then exit. `block()` must keep waiting until any step queued after the exit has finished. For the server itself, a bind failure should call the callback exactly once and should be harmless when no callback is given.